When a window's render process dies (out of memory, killed or crashed), the page stays grey for good and the user has to restart the program. The window should load its page again by itself. A page that keeps crashing should not be reloaded in a tight loop. Answers to calls made by the old document must not reach the new one and be mistaken for answers to its own calls.

Today ShellView loads the page once and ignores renderProcessTerminated. I will handle abnormal termination by reloading the current app URL, falling back to the initial one. If a second crash comes within 10 seconds, the reload waits 3 seconds. The harder part is ShellObject. Commands run on a SerialQueue or a detached thread, and `answer` queues an `answered` emit carrying the page's callId. After a reload the new document numbers its calls afresh, so a late answer from the dead document could resolve the wrong promise. A per-object atomic generation counter solves this. The view bumps it before reloading. Each call captures the generation current when it is made, and the queued lambda on the UI thread drops the answer if the generation no longer matches. The atomic is needed because `generation()` is also read from worker threads.

I keep a three-argument `answer` overload that uses the current generation. That way, calls answered synchronously on the UI thread don't all need rewriting. Anything that answers later must capture the generation up front, though: the `invoke` continuation, the notification thread and `answer_void`. The other ops in shell_ops still need a look. The view also drops the page's event listeners by label, because the new document will register its own. A test should show that an answer captured before `begin_new_document` is not emitted, while one captured after it is.